Reading and writing the options file goes through the window shell, so the option editor's Save can't be checked without a full shell. File access should be its own dependency, given to the editor alongside the shell, and the idle slider range should be stated once.

Today OptionEditor is built from a Shell, the Settings and a colour callback. Its Save goes through Settings::SaveSettings(Shell&), so the shell owns the disk. The per-option table in the editor source marks "no range" with std::nullopt and notes that this means the idle 0 to 100. Elsewhere in this same change, the option facts move into a shared OptionFacts table. Settings load and save now take a Files, and the byte work becomes the plain functions ParseSettings and SettingsBytes.

So the editor needs a Files& member and a constructor parameter, and Main now passes files through. I put the idle range in the header as kIdleMin and kIdleMax rather than leaving it as an unnamed nullopt fallback. That way the editor and its tests share one value.

Tests should pin down that mnuSave_Click writes through the given Files. They should also cover that ParseSettings turns any length other than 1024 into the blank store. The editor's idle bounds still need a look against kIdleMin and kIdleMax. Any other constructors of OptionEditor or Main probably need updating too.